The generated script writes each section's objects strictly in key order. When a view reads another view, or a procedure calls another procedure, whose key sorts later, the script creates the user before the thing it names, and the script fails. Within a section, every object should come after the objects it uses.

Today WriteSection and WriteBlockSection walk the list in key order and skip empty entries. The list's order is the only order, so a dependency within the same list is never taken into account. The fix I want is a depth-first placement over each object's DependsOn edges. It stays within the list, so cross-section order is untouched. An edge to a column counts as an edge to the column's owning view. Objects already on the path or already placed are skipped, so a cycle is broken in key order and nothing is written twice. I am not sorting by a computed depth, because that would reshuffle unrelated objects. The walk keeps key order wherever no edge forces a change.

Both section writers need the same ordering. In the replay fixture, V_HUGE_ORDERS needs an explicit dependency on V_BIG_ORDERS. I am also adding V_ALL_HUGE, whose key sorts first but which reads V_HUGE_ORDERS. That makes the replayed script prove the reordering. A unit test should pin a chain A→B→C being written as C, B, A, and a D/E cycle coming out as E then D, each routine once.